The main window has no review tabs. After "Komşu Seç" finds each parcel's neighbours, the user cannot see the parcel list or its neighbour rows, pick a parcel in it, or have that choice survive a restart. The neighbour operation also needs to know which parcel the user has picked in the "Manuel Komşu Belirle" list, as "ada/parsel". The window should show these review lists. They should refresh when a project is opened and after "Komşu Seç" runs. The current parcel should be readable and settable like any other saved window value.

Today the window builds the project box, the neighbourhood combos, the layer-role controls and the operation buttons. It routes named controls through Value and SetValue, which handle the two neighbourhood combos specially and fall through to a generic path for the rest. Nothing in it owns the review lists. The "komsusec" operation is registered against btnKomsuSec and wants GridManuelParsel among its inputs, and GridManuelParsel is now one of WindowValueControls, so it gets saved and restored. Value and SetValue must therefore answer for that name, and nothing in the window can do that yet.

I plan to put the review grids in their own object, review::ReviewGrids. The window creates it in the constructor, passing the module context, the window twice as it needs the window in two roles, and a callback that runs actions through RunGuarded. Grid errors then surface the same way as button errors, and busy handling stays in one place. Value and SetValue for GridManuelParsel just delegate to CurrentParcel and SelectParcel, and SetValue returns early so the generic path never sees that name. I considered making the grid a plain named widget that the generic path could read. But the stored value is an "ada/parsel" string taken from the model, not widget text, so it is better to delegate explicitly.

Refresh points matter. In ProjectClosedUp, ProjectOpened runs inside the same guarded block, right after OpenProject, so the grids read the newly opened project. For "Komşu Seç" I connect a second clicked handler to btnKomsuSec after WireOperationButtons. Qt calls slots in connection order, so the operation has finished when NeighboursChanged runs. That ordering is fragile, so I note it in a comment. findChild may return null, so I guard the connect. On teardown, ReleaseModule calls Detach before ReleaseAll and DropDataModule, so the grids drop their models before the data module goes away. It checks review_ for null in case release happens before construction finishes, and released_ already makes a second call harmless. The header needs a forward declaration of review::ReviewGrids and a review_ member that starts as nullptr. The object is a child of the window, so Qt deletes it.

Tests should check several things. Reading GridManuelParsel returns the selected parcel as "ada/parsel", and setting it selects that row. Opening a project reloads both lists. Clicking "Komşu Seç" leaves the neighbour grid showing the new rows. Closing the window does not touch the models after the data module is dropped. A benchmark with 100,000 parcels also covers showing the tab, filtering and sorting.